The MarksOutOfRangeAndWrongTotal test is brittle. It assumes slot 1 of paper 101 holds exactly the text "#20011#>1" and hard-codes the resulting total of 65. If the shipped marks for that slot change, the test breaks or checks the wrong thing. It should work whatever the original mark is, and when it fails it should show what was reported.

Right now the test calls ReplaceOnce on the bytes of 30025, looking for the literal "#20011#>1" and swapping in ">4". It then expects the report to say paper 101 carries 65 marks instead of 66. That works only while the stored mark is 1. If the shipped file ever gives that slot a 2 or a 3, the replace no longer matches, and the 65 is wrong too. Instead I find "#20011#>" in the marks, step past it, remember the digit that sits there, and overwrite it with '4'.

The out-of-range mark drops out of the total, so the expected message becomes 66 minus the remembered digit. I build that number with std::to_string. I also add a short comment saying why the total falls short. The slot-1 "not 1, 2 or 3" expectation stays as it is. Streaming Problems(report) into the total assertion means a failure prints every reported problem, which makes any mismatch easy to diagnose.